When an archive is read, two fields whose names differ only in letter case should be rejected, because a form names its controls without regard to case. Today the reader's duplicate check folds only ASCII letters, so it can disagree with how forms compare names. Names the form would treat as the same control can then pass the reader and collide later.

Today each field is looked up in `folded_`, which is keyed by a private `Folded` helper. That helper lowers only 'A' to 'Z' and leaves every other character alone. When the emplace fails, the error says either "defined twice" or that the name clashes by case with an earlier field, depending on whether `other == d.name`. The problem is that this rule is a separate copy of "case-insensitive". If forms compare control names differently, for example across non-ASCII letters, the reader and the forms disagree about which names clash.

I'd rather not fix `Folded` by hand. Instead I'll key the map by the original name and give it `kvt::IgnoreCaseHash` and `kvt::IgnoreCaseEqual`, which are presumably the comparison forms use. Then there is one definition of the rule. I still need to confirm that those two agree, so that equal names hash the same, and that the header is included. Renaming the map to `by_name_` and dropping `Folded` follows from this. The single look-up per field stays as it is. Tests should pin down three things: exact duplicates still report "defined twice", "Name" against "name" is still refused, and a pair differing only in the case of a non-ASCII letter is refused the same way forms would match it.